Opening a large file blocks the program until the whole working copy is made. A modal progress window runs the copy, and nothing of the file can be seen until it finishes. The program should show the file's contents right away and make the working copy in the background. The user should be able to stop that copy, and the program must not lose the lock on the copy while it runs. Closing or replacing the document mid-copy must end the copy cleanly. Big files then open without a long wait.

Today Document::makeWorkingCopy opens a ProgressWindow and calls vm::makeWorkingCopy, which creates and locks the working file and then runs fillWorkingFile from a path. That path overload opens its own read stream inside. Everything happens on the GUI thread, so the views stay empty until the last byte is copied. To show the data early, the document has to read the source through one stream while a second stream feeds the copy. It should also check with sameOpenFile that both streams point at the same file. That means fillWorkingFile needs an overload that takes an already open FileStream. The path version then just opens the stream and delegates to it.

For the background work I want a small owner class, WorkingFileFill. It holds the target and source streams, the progress callback and an "ended" callback, and it runs the fill on a std::thread. That thread touches nothing beyond those two streams. A raw std::thread inside Document would scatter join and ownership logic around. The class instead gives stop(), which sets an atomic flag and joins, and wait(). Its destructor calls stop(). It also gives result() and takeTarget(), so the locked stream comes back to the caller. If the thread cannot be created, run() is called inline. The first report is made at 0.0 before any byte. If a stop arrives before that, the result is kStoppedByUser and nothing is written. The source is closed and ended runs as the thread's last act.

A test needs to stop the fill at a known point. For that I add setWorkingFileFillHook, which is called on the filling thread with each fraction and the stopping flag. Document must call stopCopy in its destructor and before starting a new copy. It also needs to marshal progress back to its own thread through queued invocations. Tests should check two things. A full fill copies every byte, reports the source size as delta, runs ended and keeps the file in use. A fill held at 0.0 and then stopped fails with kStoppedByUser and leaves the file at size 0.